When a terminal types a password into a field the host does not display, the typed text stays stored for that field. A later log line about the next screen, such as "Before ReadyToSend ... Field=1 [...]", then prints the password in clear. Once the text has gone to the host, it should appear in any later log line only as asterisks.

In WriteBackAnswer I walk each field of the defined screen and write the terminal's answer into the host display. The session's TerminalScreen, including ShownText, is held there by const reference. ShownText keeps what the terminal last typed at each field position. When the host next shows a screen answered by keys, its fields are logged with that stored text, so a password reaches the log. The fix is at the point where the answer has reached the host. If the live field is Hidden, I overwrite ShownText for that field with '*' of the same length. For that, ts has to become a mutable reference. Masking only hidden fields keeps ordinary input readable in the logs.

The test signs on with "s3cret" into a hidden field of the item screen. Screen 3 is set to DontSendToTerminal with EscKey "@E", and onSendKeys brings back the welcome screen. The test asserts that the log has "Field=1 [******]" and that no log line contains "s3cret" anywhere.